The command-line startup test has grown past what it needs. Several data rows overlap with neighbours and add little coverage. The harness that turns each row's argument list into an argc/argv pair takes two passes: one to collect UTF-8 byte arrays and one to gather their pointers. I want this test trimmed to a lean, readable set of cases with a compact argument builder. It must keep covering usage, errors, the table-name option and where parsing stops, and it must keep passing against the same parser. This fits a wider tidy-up of the test helpers.

Right now startup_data lists rows for the run, usage and error outcomes. Some of them pair up closely. "-d -h" and "-dh" both expect ShowUsage. "-t with blanks" passes a value with spaces, and "-t with quotes" also has spaces in its value. "-t empty, then more" overlaps with the rows around it, which already cover a following token after -t and unknown-option errors. I plan to drop those three and keep the cluster form, the quoted value, the lone quote, the hyphen-leading value, "--" and the non-option stop. The rows that stay keep their expected kinds, error texts and tsv names as they are.

In startup, the current code builds a QList<QByteArray> seeded with the program name "tqx" and appends each argument's toUtf8(). A second loop then pushes every constData() into a std::vector<const char *>. I'd rather have one pass. I seed the vector with bytes[0].constData(), and inside the loop I append the converted argument and push last().constData() at the same time. The thing to check is pointer lifetime. Appending to the QList can move the QByteArray objects when the list's storage grows. But constData() points at the array's shared heap buffer, not into the list, so the earlier pointers stay valid. Everything still lives in the bytes list until decideStartup returns. The argc passed to SplitCommandLine is still pointers.size(), so it counts the program name as before. The trailing 5 argument stays the same.

The test should still pin down the exact error strings, such as "Error: \"t\" option requires an argument.". It should also pin down that the value after -t is taken literally even when it starts with a hyphen or is a single quote. These two behaviours are the ones most likely to regress in the parser.